The ray caster test that checks faces show their tile the right way round from either side compares the texture x coordinate against a hard-coded 125. That silently assumes a particular tile size. The check should follow the atlas actually passed to castColumn, so it stays correct if the tile size changes.

FacesShowTheirTileTheRightWayRoundFromEitherSide builds a temporary AtlasLayout() inside castColumn's call for each direction. It then asserts that line[0].texCoords.x < 125.f exactly when the camera looks along positive x. The 125 is a magic number, probably half of some default tile size. Nothing ties it to the layout the test used. If the default tileSize changes, the test can pass or fail for the wrong reason.

I'll make one AtlasLayout named atlas before the loop and pass it to castColumn. I'll compute the half-way point as atlas.tileSize converted to float and halved, and store the comparison in a leftHalf bool. Then the EXPECT_EQ reads cleanly, and the << way trace on failures stays. I considered just renaming the constant, but that still duplicates knowledge that belongs to the atlas. Deriving it from the same object castColumn sees is what the test means to pin down: each side maps to the opposite half of the tile. The corridor and cameras stay as they are.